When a save is interrupted and recovery replays the journal, the lines of a file that were still waiting but were not part of that save are lost. The journal records them, but neither completing the journal nor rebuilding the waiting queue as it stood before the save brings them back. They should return to the waiting queue behind the file's own journalled lines, in their original order. This should hold even when the gate refuses the file, when the file is gone, or when it has no lines of its own. Otherwise recovery silently drops queued work.

In `SaveQueue::Complete` I walk the journal file by file. For each target I count how many leading lines the gate admits, stopping at the first refusal. I find how much of the file has landed and append what is admitted and missing. Whatever must still be written goes into `still`, which replaces the waiting lines at the end. The per-file body has several early exits. A target with no lines that `Obeyed` rejects is skipped with `continue`. So is a file whose landed length is unknown, after its lines are queued with `wait(0, ...)`. `WaitingBeforeSave` rebuilds the queue as it was before the save: the untouched lines, then each target's first `Taken` lines with their origins.

Neither place looks at the lines a target carries as `Behind`. Those are lines of the same file that were queued after the journalled ones but not taken into this save. After recovery they simply vanish from the queue. The journal knows about them, so nothing is missing except the code that puts them back.

I want them back in `still`, after whatever of the file's own lines wait, so the order matches the queue before the save. Those lines have to be re-queued on every path through the per-file body. The early `continue`s are the problem. I could repeat the insertion before each exit, but the next exit someone adds would likely forget it. Instead I make the existing body a local lambda, `settle`, where each `continue` becomes a `return`. I call it, then always append the behind lines. The settling logic itself stays as it is, re-indented, with its gate check now made through `Admits`. I get the lines from `BehindLines(own)` for every journal target with `Behind > 0` whose path is the same file by `SameFile`. Matching by `SameFile` rather than by exact path means a file named two ways still gets all its behind lines. It goes in journal order. I still need to confirm that `BehindLines` returns lines with their path and origin filled in, as `still` expects.

`WaitingBeforeSave` needs the same lines so the pre-save queue is whole. For each target I append its behind lines right after its taken lines, which is where they sat. I also route the gate checks in `Obeyed` and in the admission loop through the queue's `Admits` rather than calling `gate_.Admits` directly. I need to check that this member exists and gives the same verdict the gate did, so both call sites judge the same way.

Edge cases. A refused file now keeps its behind lines waiting, which is right since nothing after a refused line may be written. A gone or shortened file re-queues all its journalled lines and then its behind lines. A target with no lines of its own that the gate refuses used to be skipped entirely. Now its behind lines still wait, which I think is wanted. A target with `Behind` of zero adds nothing, so existing recoveries behave as before.

A test should build a journal where a target has behind lines and run `Complete`. The waiting queue should then hold the file's waiting journalled lines followed by the behind lines in order. The same should hold when the gate refuses the first line, when the file is missing, and when the target has no lines of its own. Another test should check that `WaitingBeforeSave` puts each target's behind lines directly after its taken lines. One more should check that a file appearing under two differently spelled paths collects the behind lines of both.